The tutorial levels play no intro. The generated media only writes one lights file per region, and none of them names a cut-scene script. Each tutorial level, from basic01 to jungle04, should get its own environment that names its lesson script, so the tutorial actually teaches. The intro tests must still cover a level with no script.

Today the generated environments are the per-region "<region>1.xml" files, which hold a model and lights but no sequence. The puzzle-intro tests rely on that: the case with an empty environment means "use the game's own", and its comment says that "basic1" names no sequence. I am giving each tutorial level an environment named after itself, built from its region's lights and naming "tutorial/<region>NN.xml". After that, the first basic level's own environment, "tutorial_basic01", does name a script. So the empty case would stop testing what it claims. The fixture environments now stand in for "tutorial_basic01", and the header comment has to say so.

I could point the empty case at a region file such as "basic1". But that ties the test to generated media again. A fixture environment named "plain" that names no sequence keeps the case independent of the game's data. That file probably still needs adding to the fixture data, and I should check that it resolves the way "missing" does. The test should still pin down two things. With "plain", no player is created and no loads fail. With "missing", a player is created and exactly one load fails.